The MPRIS hookups in TForm1::CreateMpris use plain Qt connections. If a title change, view change, trackbar move or Stop triggers a refresh that throws, the failure escapes into Qt's event loop and does not reach the error box. Every MPRIS handler should report errors the way the form's other handlers do.

CreateMpris wires four signals to the MPRIS service with raw connect: TitlesChanged to a lambda that stores the stream title and URL and then calls Refresh, plus PlayerViewChanged, the trackbar's valueChanged and Stop1's triggered, each straight to MprisService::Refresh. None of these passes through Dispatch, so an exception in Refresh or in the lambda leaves the handler unguarded. The rest of the form is moving to Connect, which wraps each call in Dispatch. Connect also takes member pointers or callables whether or not they take the signal's arguments.

I'll swap all four for Connect. Refresh takes no arguments, so valueChanged's int is simply dropped. The Stop1 hookup has to stay queued so the refresh runs after the stop finishes. That only works because Connect now takes an optional Qt::ConnectionType. A test should check that a throwing Refresh reached through any of these signals shows the error box rather than escaping, and that Stop still refreshes only after the emitter returns.